The calibration panel, like the other device panels, shows all its visible text as fixed English strings. That text includes the button captions, the labels, the "mkA" units and the "Calibration" group title. None of it can be translated, so a translation loaded for the application has no effect on these panels. The wanted outcome is that every user-visible caption and group title on these panels can be picked up by the translation tools and shown in the user's language. Text meant for accessibility and object names stays as it is for now.

Right now Kalibr builds its buttons, its unit labels and the label for realCurrent from QStringLiteral. It also creates its QGroupBox directly with a literal "Calibration" title. Those strings never pass through tr(), so lupdate never sees them and no loaded translator can replace them. The Measure, ReqPeriod, W_FreezProtection and W_Test panels follow the same pattern, so I am fixing all of them together rather than only the calibration one.

For plain captions, wrapping them in tr() inside the widget's own class context is enough. Group titles need more care. ReqPeriod's setTitle lets a caller change the title later, and a title fixed at construction would not follow a language switch. So I am routing group creation through a shared W_QWidget::titledGroup. It takes the untranslated source marked with QT_TRANSLATE_NOOP in the "W_QWidget" context, which gives every group title one translation context no matter which panel owns it. ReqPeriod::setTitle then goes through setGroupTitle with the raw UTF-8 text. That probably means a caller's title must itself be a source string in that context to get translated, and this still needs a look. The setRealCurrent caption starts with a Cyrillic IE. I am keeping that character inside tr() exactly as it is, so the translation source has to carry the same character.

The accessible name "Current set point, mkA" and the objectName strings stay QStringLiteral. Accessible names are left as they are for now, and object names are identifiers, not display text. A test should check that a translator installed for the "W_QWidget" context changes the group title, and that with no translator installed every caption still reads the same English as before.